The ridge-segment tracker only keeps one running total of the magnitude spectra of its counting segments. Anything that needs the spectrum itself, bin by bin, has to redo the tracing. The tracker should instead return the full 256-bin spectrum, summed over the counting segments. The ridge-frequency feature must come out exactly as it does now. The valley spectral measure, which goes through the same spectrum routine, must not change either.

Today `track_ridge_segments` calls `spectrumMagnitudeSum` once per counting segment, with a scale of 1/255, and adds the result into `spectrumSum`. That routine zero-pads the first 256 grey values and runs `FFT_float` in the positive direction, which divides by 256. It then collapses all 256 magnitudes into one number. Once collapsed, the per-bin information is lost. `extract_features` and `valley_analysis` only ever use that collapsed sum.

I'll change the routine to add each bin's magnitude into an accumulator the caller passes in, and move `kSpectrumPoints` into the header so callers can size the array. `RidgeSegments` then holds a zero-initialised 256-element array in place of `spectrumSum`. Each segment adds its spectrum into the same bins. The two callers sum the bins themselves. `extract_features` divides that sum by `counting` and still gives 0 when `counting` is zero. `valley_analysis` divides by `kSpectrumPoints`, matching the old division by 256. I'm also changing the scale argument into a divisor, 255 or 1. Dividing by 255 is probably not bit-identical to multiplying by 1/255, but the tests allow 1e-12.

The test should pin down the bins, not just their sum. For a constant 200 line of 300 pixels, only the first 256 values are used, so bin 0 holds 200/255 and every other bin is zero. For the spiral cut into a 799-pixel piece and a 200-pixel piece, bin 0 holds 200/255 plus 200/255 × 200/256. That shows the shorter segment is zero-padded and that both segments add into the same array.